Constant names follow two styles in the settings reader and its neighbours. Some use a leading "k" and mixed case, such as the settings file name, the cap on the strength value, the table of key words and the values of the read-result enum. Others are already all capitals with underscores, such as DEFAULT_STRONG, SETTINGS_WORD_SIZE, KEY_COUNT and the Key enum. The mix makes the code harder to read and search. All constants and enumerators should use the capitals-with-underscores style, and the engine's behaviour must not change.

Right now the settings reader mixes two naming styles. kSettingsFileName, kStrongMax, kKeys and the SettingsRead values kNoFile, kNoKey and kKeys use the "k" prefix. Right beside them, SETTINGS_WORD_SIZE, SETTINGS_PATH_SIZE, KEY_COUNT and the Key enumerators HASH, TB_PATH, STRONG and the rest are in capitals. The logic is fine. Only the names are inconsistent. The capitals style is already the more common one here, so I rename the "k" names to match it rather than the other way round.

I have to check the new names for clashes. The key-word array becomes KEYS, and SettingsRead gets an enumerator also called KEYS. That is fine because SettingsRead is an enum class, so its enumerator is only reached as SettingsRead::KEYS and cannot be confused with the array in the anonymous namespace. The same holds in the test file, which defines its own constexpr KEYS and NO_KEY as shorthands for SettingsRead::KEYS and SettingsRead::NO_KEY. STRONG_MAX sits next to the Key enumerator STRONG and the global strong, and all three stay distinct. The continuation line of the KEYS initializer was aligned for the longer old name, so a formatter may want to redo its alignment.

This is a project-wide convention change, so the callers move too. The header declares the file name and the enum. The fuzzer keeps its own copy of the strength cap and uses the file name and enum. The settings tests compare against every enum value. The engine start-up code checks for NO_FILE and writes the default file under the file name. Beyond the settings code, the same cleanup reaches the log file name and version string used in the banner, the tablebase cache cap, a template parameter in the board folding, the symmetry count, the capture index table, the analysis clock and MoveUse's analysis value. Their definitions elsewhere still need a look so that every declaration and use agrees.

Nothing should change at run time. The clamp still holds strong between 0 and 1000, and the reader still returns the same three outcomes under the same conditions. The existing tests are the right pin. They should compile against the new names and pass as before: missing file gives NO_FILE, garbage gives NO_KEY, and the default file reads back as KEYS. The fuzzer's range check on strong should also still hold.